For a 32-bit program on an x64 image, opening or querying a key through a handle with an empty sub-key should reach that same key. Today a handle from the 64-bit view, used without a sub-key, lands somewhere else in the 32-bit view.

Today LeadThroughView, on an x64 machine, takes the names of the open key from NamesOf and appends the sub-key names. It then passes the whole path to LeadKeyNames under the call's sam. When names is empty, that path is just the open key's own name. A handle does not remember the view it came from, so a call without KEY_WOW64_64KEY leads that name into the 32-bit view. A handle opened on SOFTWARE\V\View\Native with KEY_WOW64_64KEY then opens something other than itself when asked for "".

A call without a sub-key is about the open key, wherever it already leads. So I return false for an empty names list, next to the existing non-x64 early return. I do not try to store a view on the handle: only the empty case needs to change, and calls with a sub-key keep the documented per-call view rule. The header comment should say this too. The test opens Native with KEY_WOW64_64KEY and checks that Found(native, "") holds.